The table result export benchmark only measures CSV and tab-delimited export as the program runs it. Table exports can now be formatted on several threads, so the benchmark should also time each format on a single thread. That shows how much the threads gain, and the label of each run should say which case it measures.

Right now BM_Export takes one argument that picks CSV or tab-delimited. It calls TableCsv or TableTab with only rows and columns, so the exporter picks its own thread count, and it runs two iterations. The export functions now take an nThreads parameter whose default of 0 means as many threads as ovc::ExportThreads gives. One thread is the baseline to compare against. I'll add a second argument and cover all four combinations with ArgsProduct. Passing the argument straight through as nThreads works, because 0 already means the program's own choice. The label will name the format and either ", 1 thread" or ", threads as exported".

I'm raising the iteration count to three so each case gets a little more sampling. A note is worth adding that the "cpu" column counts only the calling thread. Otherwise the multithreaded rows would look misleadingly cheap on CPU, and wall time is the figure to compare. Correctness across thread counts belongs in the unit tests, which compare the exported bytes for several thread counts against a single-threaded reference. The benchmark only measures.